Online playlists are loaded synchronously when a user signs in, so a slow or failing service can leave a playlist or the whole online group empty, with no way to get it back short of signing in again. Clicking such an empty online playlist, or the online group, in the playlist tree should ask the service again. Showing a playlist whose tracks are missing must not crash.

Right now `SelectPlayList` does four things: it updates `m_shownPlayList`, and when `fill` is set it clears `m_listPlayList`, reads the track count under `m_sharedLock`, and adds a row per track. It dereferences `GetPlayList(index)` without checking it. Once the online worker fills playlists in the background, and a sign-out can remove them while it runs, that pointer can come back null under the lock. I'll pull the row filling out into `FillTrackRows(index)`, which treats a missing playlist as zero tracks. The re-ask path can then fill rows for a playlist directly, even when it is already the shown one, since `SelectPlayList` returns early for an unchanged index.

`OnPlayListTreeClick` handles a node with children by toggling its expansion and doing nothing more. Clicking the online group only toggles it. A leaf with a playlist gets selected. After both the leaf case and the childless group case, I'll call `RetryOnlineNode(node)`, which probably decides for itself whether this node is an online playlist or group that failed and needs another request.

Tests should cover three things. A click on a failed online playlist or a childless group issues a new REST request. A click on a loaded one does not. Filling rows for a vanished playlist shows an empty list.